Opening a current-format (version 8) map copies it into a working copy straight away, even when the map is only looked at. A map that is only viewed should be read where it lies, with the copy made only by its first change. The save-to-older-version tests must keep checking the working copy under this behaviour.

The save-to-older-version tests open a written map with OpenWritten and then read the working copy by name: SaveAs stores ReadAll(Z().WorkFile.FileName()) in work_. The area test and the cancel test take a "before" snapshot the same way, and the cancel test also lists WorkingCopies(). Once a version-8 map opens deferred, FileName() is empty and there is no working copy until the first change, so these reads have nothing to open. SaveOldVersion will also make its own copy before it flushes, so the copy would appear during the save. Taken before the save, the snapshot and the copy list would then not match what comes after.

I could read through ReadBytesAt, as the store tests now do. These tests, though, are about the working copy file staying untouched and no new copies appearing. So I call Z().WorkFile.MakeOwnCopy() right after opening, which is what the first change would do. The comparisons then cover the save alone. In the cancel test it has to come before Modified is set and before the copy list is taken. The tests should still check that the open map's bytes are as they were and that a failed or cancelled save leaves the copies unchanged.